The log viewer's delete leaves things in a confusing state. When the user confirms "Are you sure?" and the log file is removed, the viewer keeps showing the old record, with its message and number, and the browse buttons still work as if the records existed. After the log is deleted, the view should look as it did before any read: all boxes empty, the record controls disabled, and no records to browse. Declining the prompt should leave the current record untouched.

Right now LogViewer::Delete asks for confirmation and calls DeleteLogFile(folder_). If that fails, it shows "Error while deleting logfile!". In either case it leaves records_, current_ and every control as they were. The existing test even pins this down by expecting "message 1" to still show after a confirmed delete. That is the behaviour I want gone. The records of a deleted file no longer exist, so showing or navigating them is misleading. On a successful delete I'll clear records_, reset current_ to 0, disable everything in kRecordControls and empty the text of the boxes: record number, date, time, subscriber, receipt, message and the go-to box. Then I'll call Changed() so the view refreshes. On the error path I'll return early, because the file may still be there and its records are still valid to show. I'll keep the record controls list separate from the boxes list, since buttons like Next keep their caption ">" and must not be cleared.

The test gets renamed to say the delete clears the view. It should step to record 2 with Next and answer No to the prompt, then check that "message 2" is still shown, so a declined delete changes nothing. It should then answer Yes and check that RecordCount is 0, that the number and message boxes are empty and disabled, and that Next is disabled but still reads ">". A later Read should again report "No logfile exist yet!".